Moving, copying or deleting files from the results offers no way back. A mistaken delete or move cannot be reversed. Each of these file actions should be recorded so that it can be undone later. If the record cannot be kept, the action should not run, and the user should be told why.

Today MoveOrCopySelected hands the work straight to m_shell.MoveOrCopy. DeleteSelected checks mayChangeFiles and RefuseProtected, then goes ahead with the selection. Nothing records what changed, so an undo command has nothing to replay. My plan is to open a JournalScope just before the first change to any file. Move and copy get their own kinds, and delete gets kActDelete. The scope lives for the rest of the function, so every file touched by that call falls under one journal action. If the journal cannot be opened, I show journal.Why() with the shared caption and stop.

The early returns have to keep their meanings. Move/copy returns 0, the same as its other refusals. Delete returns 1, the same as the protected-file refusal. I open the scope after those checks, so a refused action leaves no empty journal entry.

The backup path and the CLI act command need the same guard. In the CLI a dry run must skip the journal. A test should show that a failing journal blocks each action and leaves every file untouched, and that one successful delete can be undone.